Two faults in the Windows serial port. First, when applying settings fails because the driver refuses a parity even after parity is cleared and retried, the line is left with parity off and the other new settings, not as it was. A refused setting should leave the line as it was before the attempt, and still report the original error. Second, while a port is closing but its event thread has not yet been stopped (for example, a handler's close waiting on the main thread), the event thread spins on the dead line. It should stay quiet until stopped. A way for tests to check this is wanted.

In ApplySettings the device control block is read from the line, filled from the port's settings inline, and passed to SetCommState. If that fails with ERROR_INVALID_PARAMETER and the block asks for parity, the code first sets the same block with parity cleared, then asks again with the real block. If the second request fails, Check raises, but by then the cleared block has already been accepted. The line ends up with the new baud rate, flow control and characters and no parity: something the caller never asked for and cannot see. I want to keep a copy of the block as read, before the port's settings are filled in. If the second request fails, I set that copy back, then raise.

The raise has to carry the second request's error, not the restore's, because the restore's own call can overwrite the last error. So I capture GetLastError right after the failing call, make the restore, put the captured code back with SetLastError, and call Check with false so it reports that code. The restore's own result I ignore. If the line refuses even its old block there is nothing better to do, and the caller still gets the real failure. Since the code now needs a before copy and a filled copy, I move the filling into a free function, FillDcb, that reads the settings through the port's accessors. That keeps ApplySettings readable, and the logic is unchanged: Default members still leave the driver's value, and the option loop still sets or clears every flag from opCheckParity to opAbortOnError.

The second fault is in WaitCommEvent. It returns 0 in three cases: when LineOf finds no line, when the overlapped wait ends because the line is closing, and when the operation is cancelled by a new mask or a stop. The event thread treats 0 as "go round again". That is right for a cancel. For a closing line it means an immediate return every time, so the thread spins until Stop is called. If the close is made from a handler and waits for the main thread, that can take a while. I change the return type to std::optional. Closing (no line, WaitFor reporting the abort, or s.closed after a failed result) gives nullopt. ERROR_OPERATION_ABORTED on an open line still gives 0. The s.closed check has to come before the abort check, because Wine reports a close as a cancel too.

The rest of this lives in the thread code. Execute has to take the optional: on nullopt it waits on stopping_ until Stop flips it, which means Stop must notify waiters on the atomic. The header declaration of WaitCommEvent changes to match. The POSIX implementation must return the optional too, with the same meaning.

Tests need a way to see spinning from outside, so the diagnostics counter counts a wakeup each time Execute goes round and each time WaitCommEvent starts a wait. I add the Diagnostics.h include here for that. A counter that barely moves over an interval is a concrete test.

Tests should show that the counter stays nearly flat on an idle line and on a line whose close is held up in a handler. They should show that the thread still ends once the close completes. For settings, where a pseudo-terminal or driver refuses a parity, a failed assignment should raise the original error and leave the line with its previous baud rate and parity. Ordinary cancels, such as changing the event mask, must still wake the thread and let it wait again.